When write-yaml edits a schema file, the file is always swapped for a freshly created one. That breaks hard links and hands the file to whoever ran the command, dropping its owner and group. It cannot be used at all in a folder where new files cannot be created. It even replaces files the user deliberately made read-only. Edits should behave the way a careful editor saves: refuse read-only files and keep mode, owner, group and links intact. They should still work when only the file, not its folder, is writable, and a failed write must leave the file as it was.

Today the only way to save is write_file_atomically, which goes through replace_file. It creates a TempFile beside the target, writes the bytes, commits it by renaming over the target, and then fsyncs the folder. That is atomic, but the result is a new inode owned by the caller. A second hard link keeps pointing at the old contents. A group-writable file owned by someone else comes back owned by me. A folder that takes no new files, whether read-only or without write permission for me, makes the first mkostemp fail even though the file itself is writable. And renaming needs only folder permission, so a file with no write bits gets overwritten anyway.

I want a separate entry point, rewrite_file, for editing an existing file. write_file_atomically stays as it is for callers that create files. rewrite_file first stats the resolved target. It refuses a directory with EISDIR. It refuses a file with no write bit anywhere, which binds root too because the bits were cleared on purpose, and it refuses one that access(W_OK) rejects for the caller. When st_nlink is above one, the rename can never be right, so it goes straight to writing in place.

Otherwise I keep the rename path, because it is still the best outcome when it works: readers never see a half-written file. I only fall back when the error means "not here" rather than "broken". That covers EACCES, EPERM, EROFS and EBUSY from creating the temporary file, from the fchown to the original uid and gid, or from the rename. Ordering matters here. fchown has to come before fchmod, since a change of owner can clear the set-id bits that the mode then puts back. When I fall back, I reset the optional TempFile first so the stray temporary is probably removed by its destructor before the in-place write begins.

Writing in place loses atomicity, so I protect the old bytes. rewrite_in_place opens the target O_RDWR, reads the current contents and saves them to a backup TempFile. The backup sits beside the file, or in fs::temp_directory_path when that folder refused it, which is exactly the read-only-folder case. I fsync and close the backup before touching the target. Then overwrite seeks to zero, writes, ftruncates to the new length and fsyncs. If that fails, I overwrite again with the old bytes and rethrow. If even the restore fails, I commit the backup so it survives and add its path to the error message. On success the uncommitted backup is probably deleted by its destructor. I need TempFile to accept a directory, empty meaning beside the target, and I pull the folder fsync into sync_folder_of so both paths share it.

Some cases remain to check. Whether replaced_file resolves symlinks so stat and rename hit the real file still needs a look. A crash in the middle of an in-place write probably leaves the backup on disk, which is the most I can do. Open handles keep the same inode in the in-place path and keep the old inode after a rename, which matches what editors do.

Elsewhere, modify_yaml should call rewrite_file, under an edit lock, instead of write_file_atomically, and its header comment should say so. Tests should pin down the following. A hard-linked file is changed through both names. Mode, including set-id bits where feasible, and group survive. A file with no write bits is refused and untouched. A file in a non-writable folder is still rewritten, with no leftover files. A directory target fails cleanly.